A worksheet's sheetProtection element is ignored today: a loaded sheet never reports itself protected, and its hash, salt, spin count, legacy password and per-action permissions are lost. The sheet's protection should be read into the worksheet, with the format's defaults applied to absent options. Both spellings of the algorithm name (with or without dashes) should be accepted, and an unknown name should end the load with an error.

The worksheet reader's assign dispatches on the section name (sheetViews, page setup, headerFooter, breaks, sheetFormatPr and so on). Anything else returns status_t::keep, so sheetProtection passes through and the sheet's protection record stays at its defaults. I'll add a branch for it and an assign_sheet_protection member declared beside the other per-element readers, and update the header comment that lists what this reader covers. It builds a fresh sheet_protection_record_t and moves it into sheet_.protection().record(). The sheet attribute sets protected_. For options I start from protection_option_mask with protection_options_off_by_default cleared. Then for each name in protection_option_attributes I apply flag_or with that bit's default, so absent attributes keep the format's default and explicit ones override in either direction. hashValue, saltValue and the legacy password are copied as strings. spinCount goes through read_int and is clamped to zero when it is not positive.

The algorithm name appears both as SHA512 and SHA-512. Rather than list both spellings, I strip dashes and look the result up in a ten-name table, storing the index. An unknown name throws a runtime_error with the enumeration-out-of-bounds message. That gives a clear load failure instead of a silently wrong value. The test should pin down the SHA512 index of 8 for both spellings, the copied strings, the spin count and the options mask after explicit and absent attributes. It should also check the legacy password case and the error text for SHA-3.